When the user presses OK in the environment properties sheet and a sky or water mesh file named there does not load, the environment is quietly rebuilt without it. The user should be told which files failed, with wording that fits an already open level, and told only once per OK.

Today ReportEnvironmentFilesNotLoaded only fits opening a level. Its message says the level "opens without them", lists environmentFilesNotLoaded, and points to the level folder. The sheet's ApplyPage calls RebuildEnvironment for each page the user opened, but nothing reports the failures afterwards, so a bad name typed on the Sky or Water page just leaves no sky cube or no water. I'll give the function a bool opening, defaulted to true in the header so the open path is unchanged. With false, the message says "shows without them" instead of "opens". The rest of the text stays the same.

The sheet needs a report after the last rebuild only. OK applies Sky before Water, so I'll track whether the Water page was made. I'll set the flag in WM_INITDIALOG and reset it when the sheet is created. The report then comes from the Water page, or from Sky when Water was never opened. Tests should check one box per OK with the "shows without them" text, and with both pages opened, one box that names both files.